On the move-entry screen, entering the twentieth move from the keyboard disables the three move buttons. Focus then drops down the tab order to 決 定, so pressing the same key once more confirms the pattern by accident. That press should do nothing, and Tab should still reach ｷｬﾝｾﾙ and 決 定.

In Form4::Command1_Click, once EntryPattern.size() reaches MaxMoves, all three Command1 buttons are disabled. When the button being disabled holds the focus, Qt moves the focus to the next widget in the tab order, and here that is the confirm button 決 定. So a user who presses Space on a move button gets the twentieth move entered, and the twenty-first press of the same key confirms the pattern. The fix has to act before the buttons are disabled. If focusWidget() is one of the three Command1 buttons, I put the focus on client() instead, so the window itself holds it. Restoring focus after the fact would not work, because the hop has already happened by then. Making the confirm button refuse keyboard activation would be wrong too, since it must still work when reached by Tab.

When the focus is somewhere else, say after a mouse click on another control, nothing changes. A test should focus move button 1 and send Space 21 times. The pattern must be twenty 1s, and the screen must still be loaded and visible. One Tab must then land on Command2 or Command3, and confirming must store twenty 1s in AttackPattern[0].